COskarn overrides the whole background stage list builder only because its format conversion differs from CScanner's. That means it also copies the list clearing and the scaler setup, so any later fix to those shared steps would have to be made twice. The wanted outcome is for models to customise only the background format conversion while keeping the shared steps in one place.

Right now CScanner::InitializeBackgroundVariables clears m_BackgroundStages, adds the scaler through AddBackgroundScaler, then adds the format conversion from the device's kind and depth to the application's, and finally adds the colour-unpack step for 24-bit colour. COskarn overrides the entire function. It repeats the Clear and the AddBackgroundScaler call, then uses OskarnModeKind and its own grey handling. Its copy already leaves out the colour-unpack step, and I want to keep that behaviour as it is. Only the format part really differs between the two, so I'll move that part into a virtual hook, AddBackgroundFormatSteps(list, pItem), and have the base InitializeBackgroundVariables call it after the scaler. This is better than keeping the full override, because the full override duplicates the clear and scaler steps that have to stay identical.

I need to add the declaration to the header. COskarn then overrides only the hook. Its early return when appMode equals deviceMode, or when the bit depths are equal, becomes a plain return. The base hook still needs pItem for nothing but the signature, and that is fine. A test should build the background list for both classes and confirm that the scaler comes first, that the stage order and contents are unchanged, and that COskarn still has no colour-unpack stage.